FolderCatalogue has several ways to start a scan. One takes five loose arguments in the order mailbox, resolvePaths, includeNewMail, newmail, label. Another takes a request struct that every caller fills field by field. The two bool flags are easy to swap without anyone noticing. Callers should describe a scan one way only, in a single expression, so measurements, tests and reports cannot drift apart in what they ask for.

Today FolderCatalogue declares three Scan overloads. The two string-and-bool ones only copy their arguments into a ScanRequest and forward it. In the measurement code, MeasureMemory and the first timed scan use the loose form. The single-thread timing builds a ScanRequest by assigning mailboxDir, newmailDir and newMailLabel, then leaves resolvePaths and includeNewMail at their defaults. So two call sites in one function state the same scan in different vocabularies. The benchmark, the report tool, the test fixtures and the per-user mailbox reader all repeat the field-by-field pattern. The tree tests even have their own settings type with the same fields. I plan to delete the loose overloads and give the request overload a default of nullptr for details. Everyone then calls Scan with a brace-initialised request: mailbox, newmail, resolvePaths, includeNewMail, label. I will keep the field order the same at every site.

Aggregate initialisation relies on the member order of ScanRequest, so I have to check that order before converting anything. Otherwise the flags get swapped silently. That is exactly the bug I am trying to remove. Sites that relied on the defaults now spell out true, true. This should match what they got before, but it needs a look against the struct's default values. The report tool passes options.resolvePaths through. The user-mailbox code gets a small UserScanRequest helper because it passes one folder for both directories. Tests should pin down that a request built with resolvePaths false or includeNewMail false still gives the same rows as before. The tree-scan settings should now be a ScanRequest. The header comment has to refer to request fields.